3D sounds get no reverb on our XAudio2 layer. Today the engine's CreateSubmixVoice refuses every request with an invalid-call error, and the XAudio2_8 reverb export, K_CreateAudioReverb, returns "not implemented" with a null effect. A game that builds a reverb submix for each 3D buffer therefore cannot set one up, and those sounds play dry. The engine objects should create submix voices whenever the engine is ready, and the 2.8 reverb export should hand back a working reverb effect, so that games using the standard submix-plus-reverb setup hear their environmental reverb.

Right now the engine object in this file has two stubs that stand in for features the mixer does not yet serve. CreateSubmixVoice nulls the out pointer and returns K_XAUDIO2_E_INVALID_CALL. K_CreateAudioReverb nulls its out pointer and returns K_E_NOTIMPL. The comments on both say they wait for submix voices and effects. The mixer now gains submix voices, send lists and a reverb effect, so both stubs can go.

For CreateSubmixVoice I copy the shape of CreateSourceVoice. If Ready() is false, I keep the old behaviour: null the out pointer and return K_XAUDIO2_E_INVALID_CALL. Otherwise I pass the input channels, sample rate, flags, processing stage, sends and effect chain straight to mixer_.CreateSubmixVoice. Validation belongs to the mixer, which owns the voice graph. That includes the channel count against K_XAUDIO2_MAX_SUBMIX_CHANNELS, checking that each send targets a voice of the same engine, and the one-effect limit on a chain. I could reject odd arguments up front in this file, but then the checks would be split between two places. CreateSourceVoice does not pre-check either.

For the 2.8 export I call a shared reverb factory, KCreateReverbEffect, from the reverb header. I pass 28 so it builds the version that takes the 56-byte parameter record that XAudio2_8 callers hand over. The sound library's caller sizes its SetEffectParameters call by the 2.8 struct on that path and by the _27 struct otherwise. The 2.7 reverb is probably reached through COM, via K_CLSID_AudioReverb_27, and created elsewhere with the older layout. So I want the version selected in one factory, not reimplemented per entry point. Both versions need to be confirmed to route to the same effect code with the correct record size.

The reverb code needs to turn device and effect names into UTF-16, probably for registration properties. This file already has a private UTF-8 to UTF-16 decoder inside the anonymous namespace. Instead of copying it, I move it out of the namespace and rename it KAudioUtf8ToWide so that it has external linkage. Its declaration needs to go in a shared header, probably the mixer or reverb header. That header needs a check so this definition matches the declaration. I update the GetDeviceDetails call sites to the new name. The rest of the file stays inside the anonymous namespace, which now opens after the function, including kManualDeviceName. The decoder's behaviour does not change: it still writes at most capacity minus one units and a terminating NUL, and a broken sequence still becomes U+FFFD.

Edge cases to keep in mind: a null voice pointer while not ready must not be written through, which is why I keep the null check. When the engine is ready, the mixer must handle a null voice pointer itself. A null sends list means the voice outputs only to the mastering voice, as the header states. A null effect chain should still give a plain submix voice. The library's caller creates the reverb enabled, hands it preset 0 and then switches it off with DisableEffect right after creation, so the effect must accept parameters and the disable call straight away.

Tests should cover several things. CreateSubmixVoice returns K_XAUDIO2_E_INVALID_CALL with a nulled pointer before the engine is ready, and succeeds after. A submix voice built with a one-reverb chain accepts the 2.8 parameter record and mixes into the mastering voice. K_CreateAudioReverb returns a non-null object with a success code. A source voice that sends to the submix produces wet output only while the effect is enabled. The decoder should also keep its truncation and U+FFFD behaviour now that other code calls it.